When text is dragged with a move action onto one of our line edits, such as the cell description field, the source deletes the text even if the edit refused it or kept only part of it (for example, cut at the length limit). The dragged text is then lost. A drop should be reported back as taking only what the edit actually kept, so the source never loses text that did not land.

Today the cell dialog's edtDescription is a plain QLineEdit with a 40-character limit. Other edits also carry validators, key filters or length limits. Qt accepts a drop as soon as the widget handles it, and it reports the proposed action back to the drag source, whatever text actually went in. A move drag from another editor therefore removes text that our edit refused or trimmed. A validator alone cannot fix this, because it decides what the edit keeps but has no say in what the drop reports back.

I want one shared helper, answerDropsByTake in a drop_answer header, and I will call it on every edit that can take a drop, not patch each dropEvent separately. Here that means adding the include and a single call after setMaxLength. The same call goes on HexEdit, FilteredLineEdit (which passes its filter along), the delegate editors, the go-to, bitrate, define and memory-panel edits, and the combo box's lineEdit(). The comment in the key_filter implementation needs a line on this as well. Tests should cover three drops. A refused move drop must leave the source text in place. A drop cut at maxLength must not report a full move. A fully accepted drop should still move as usual.